A check (--check) is meant to tell the user whether a real run would succeed, but today it can disagree. It always makes its working copy in the system's temporary folder, so it passes even when the map's folder lacks the disk room for a run's copies, or when the copy's path there would be too long for the map archive library. It also fails outright when the temporary folder is missing, unwritable or full, although a run would work. Runs themselves find a full disk only partway through. Check and run should stop for the same reasons, early, with a clear message.

At present resolveDestination takes only the map, output, the check flag and the out-parameters. With no output it fills the Destination in one go. copyFolder is platform::temporaryFolder() for a check and the map's folder otherwise, and the only test is mayReplace. With an output it sets copyFolder to the target's folder and again only calls mayReplace. Nothing looks at free space or at how long the working copy's path will be. So a check never touches the folder a run would use, and a run learns that the disk is full or the path too long only when the copy or the archive write fails.

I want every destination to go through one helper, completeDestination. It records the target's folder in a new Destination::folder, because a run always makes its copy there and later steps need it even when a check copies elsewhere. Then it applies mayReplace. It refuses when copyFitsIn says a copy in that folder would exceed pathLimit, with a line naming the limit in bytes. It then asks hasRoom for roomNeeded(map.state.size, 0), the room a run needs before the new script is known. Only after that does it pick copyFolder. For a check that comes from checkCopyFolder, and for a run it is the folder itself. resolveDestination therefore needs SystemOps, for freeSpace, and the archive path limit. The caller in carryOut passes system and outside.archive.pathLimit, and copyMap gets the same limit.

roomNeeded and hasRoom have to be public, because carryOut checks again once the rewritten script's size is known. roomNeeded counts twice the map plus twice the script plus 1 MiB: the copy, the script added to it, and the library's compacted copy beside it. hasRoom takes a held amount so that the run's own copy, already on disk in that folder, is not counted against it. carryOut passes the map size as held only when copyFolder equals folder. When freeSpace itself fails, hasRoom lets the run go on rather than stopping on a guess. The message gives the needed and free amounts in MiB with one decimal, but as a tenth of their whole MiB rounded up, so it reports less than is really needed.

For a check I still prefer the temporary folder, so that a check leaves nothing beside the map. It must really be usable, though: it has to be a folder that mayCreateIn accepts, copyFitsIn must pass there, freeSpace must succeed, and a quarter of its free space must cover roomNeeded plus 16 MiB. I keep that margin wide because a temporary folder is shared with other programs, so it should not be filled. When any test fails the check falls back to the map's folder, which has already passed the run's tests, and it never fails where the run would not. With an output the helper gets check as false, so the copy goes beside the output target as before.

The room test is made on the target's folder even for a check, because that is where the run would need the room. Checking only the folder the copy actually uses would hide the very difference I am trying to remove.

Tests should drive freeSpace through a stubbed SystemOps. One budget just below roomNeeded(mapSize, 0) should stop both check and run before copying, with the "There is not room enough" line. One just below roomNeeded(mapSize, stored) should stop both after the rewrite. A full temporary folder should still let the check succeed, using the map's folder. A folder whose path is too long should make both stop with the path-length line.